Callers elsewhere in the project need to ask whether two paths refer to the same file-system entry on Windows. The existing check that compares file identities is private to this file, so other code cannot link against it. Make that check usable project-wide.

Today NameSameEntry sits inside the anonymous namespace together with ReadIdentity. NameSameEntry opens both paths through ReadIdentity and compares the volume serial number and both halves of the file index. Because of the anonymous namespace it has internal linkage, so a declaration in a header would not resolve at link time. The fix is to close the anonymous namespace right after ReadIdentity, which leaves NameSameEntry outside it with external linkage. ReadIdentity stays internal, since it is only a helper. I prefer this to copying the comparison into callers or making ReadIdentity public as well, because the API stays at one function.

The matching header probably needs a declaration with the same signature, taking two const char* and returning bool, and that still needs a look. The body does not change, so a path that does not exist still makes it return false. A test should check that two spellings of one file return true, that different files return false, and that a missing path returns false.